The lexer works out what a name means again every time a token is peeked at or taken. Each time it searches the variable table and then the parameter table. After that, the parser looks the same name up once more to reach the stored value. Number literals are also re-parsed from their text on every use, including each pass through a loop body that is replayed from a saved token queue. This repeated work slows down tight loops. Tokens should remember what they were found to be and what they name, and still be correct whenever either table gains or loses a name. Taking a parameter, variable or literal should hand over its entry or number directly.

Today `pending` finds or scans the n-th token, and `classifiedKind` calls `classifyName` for every `kName`. `classifyName` runs `Find` on `variableTable` and then on `parameterTable`. `takeFront` copies nothing useful beyond the kind and text, so whoever takes a parameter has to search the table again. When the queue is empty, `takeFront` scans into a local token. A literal only ever carries its text, so every consumer parses it again. Loop bodies saved as token queues repeat all of this on every pass.

My plan is to cache on the token itself. Each token keeps `nameKind`, a `namesStamp`, and the `parameter` or `variable` pointer it resolved to. Copies carry the cache with them, so a saved loop body benefits from pass to pass. The cache is trusted only while the stamp still matches `namesStamp()`, which probably folds in both tables' generations. Otherwise `reclassifyName` looks the name up again through a new `lookUpName`. That function uses `Get`, which gives back pointers, so one lookup yields both the kind and the entry. I also reimplement `classifyName` on top of it, so there is a single definition. `classifiedKind` leaves this file, probably to become an inline stamp check in the header. I could invalidate caches from the table code instead, but copies of tokens are spread across saved queues, so a stamp compared on each look is far simpler. For literals, I add `scanAndNote`, which parses the number once at scan time and sets `numberKnown`.

The stamp is only sound if the table generation changes on every insert and remove. A removed and reinserted parameter may land at a new address, or another entry may reuse the old memory. Both cases must be caught by the generation change, not by comparing pointers. A literal pushed straight into the queue without being scanned has `numberKnown` false, so `takeFront` must fall back to `parseNumber` on the text. `peekToken` has to classify the queued token before copying it, so the copy carries fresh data. When a taken token is not the expected kind, the output pointer must be set to null, not left holding a stale value.

`takeFront` becomes a single always-inline function. It takes an optional set of outputs (text, number, parameter, variable), so the new `expectNumber`, `expectParameter` and `expectVariable` share it with `expectToken`. It now goes through `front()`, which appends to the queue when it is empty, and then removes from the front in every case. `pending` uses `NodeAt` returning null to pick the fast path.

I rename `peekKind`, `peekNonSpace` and `skipSpaces` to `scanAndPeekKind`, `scanAndPeekNonSpace` and `takeSpaces`. The header probably wraps these with inline fast paths under the old names, and I still need to check that. `scanAndPeekNonSpace` now only appends, so callers must already have seen that every queued token is a space. The parser's assignment path also needs updating. It will take the entry from the token and hold it in something that re-fetches the entry when the table's generation moves, because the subscript or the right-hand side can change the workspace.

Tests should check the following. After each kind of table change, including clearing, inserting an unrelated name and removing, `peekKind`, `peekNonSpace` and `peekToken` all see the current kind, and a restored older queue copy is reclassified too. `expectParameter` and `expectVariable` return the live entry after a remove-and-reinsert, and return null with "Expected parameter." on a mismatch. `expectNumber` gives the right value for forms like `2.5e-1` and `.5`, and for an unscanned literal placed in the queue by hand.